On KDE Plasma, opening the tour from the character's menu makes the character vanish. KWin treats the character's window, a parentless tool window, as a utility window that belongs to the program's other windows. When the tour opens later and becomes the active window, KWin hides the character as if it were minimised. The character should stay visible next to the tour while the tour runs, because the tour depends on it speaking and gesturing.

In askOnceMapped, once the character's window is mapped, I already send the window manager _NET_WM_STATE requests through requestNetWmState. One of them clears _NET_WM_STATE_DEMANDS_ATTENTION, which KWin would otherwise set because the window is mapped without focus. After that I flush the connection. I do nothing about WM_TRANSIENT_FOR. Qt sets that property on a tool window with no parent and points it at the client leader. KWin reads that as "transient for the program's windows mapped before it". It then hides such a utility window whenever another of the program's windows, mapped later, becomes active. The tour is exactly that window, so the character is iconified.

The fix is to delete WM_TRANSIENT_FOR on the mapped window. A window that is transient for nothing is left alone by KWin. xcb is loaded dynamically through the F(...) table, so I add xcb_delete_property to that table and call it only if it resolved. I limit this to KDE desktops: KDE_FULL_SESSION is "true", or XDG_CURRENT_DESKTOP, split on ':', contains "KDE" with case ignored. Other window managers may use the transient hint differently, and I don't want to change their stacking. I do the deletion before the existing flush so it goes out together with the state requests. If Qt ever rewrites the property later, that still needs a look.

This behaviour depends on KWin, so an automated test can hardly pin it down. Manual checking on Plasma should confirm that the character stays shown after opening the tour from its menu. The tour's own placement-following work lives elsewhere and has its own test.